Several source files have lines running past the project's line-width limit. Long function signatures, a ternary initializer, designated-initializer lists and concatenated string literals sprawl far to the right, and some include blocks are not in sorted order. This makes reviews and side-by-side diffs harder to read. The wanted outcome is that these files, including the LaTeX build code and its tests, read consistently under the project's formatting rules. Behaviour, error messages and public signatures stay exactly as they are.

The LaTeX build source has three function signatures that run well past the width the rest of the code keeps to: latex_build_dir, resolve_main_tex and compile_latex. It also has one declaration in the compiler loop, the program path picked by a ternary between tectonic and compiler.name, that overflows. compile_latex already wraps, but at an awkward point, so only progress sits on the continuation line. The other touched files show long lines as well, and two of them also have include lists out of alphabetical order. It looks like a formatter pass that was never applied across the tree.

I want the layout the formatter would produce, not hand-picked breaks, so that the next automatic run leaves these files alone. For the short free functions, that means breaking after the opening parenthesis and putting the parameters on one indented line. For compile_latex, it means filling the first line and moving main_tex_path and progress to the next. The ternary breaks before the equals sign. I must not reorder parameters, rename anything, or touch the comments about latexmk and stale PDFs, because callers and headers have to keep matching.

The nontrivial case is the tests, where string literals are split. Adjacent literals concatenate, so the shell script the fake engine writes has to stay byte-identical. A split in the middle of a case arm is fine as long as no character is added or dropped. The existing compile tests already check exact error text and call logs. Running them unchanged is the check: the behaviour must not move.